The main window tests mostly skip the way a person uses the window. They trigger actions directly, set field text, give focus in code, send context-menu events by hand, and aim keys at a chosen widget. Broken toolbar buttons, menus, focus order or keyboard handling can therefore pass unnoticed. The tests should reach the window only through real clicks and key presses: toolbar buttons, the menu bar, context menus, typing into focused fields. They should also cover three user paths that have no test today: picking a search from the history list, the Go button of the player box, and channel names that contain "&".

Today the fixture opens a group with `SetGroupExpanded` and `Publish`. `AskForMenu` builds a `QContextMenuEvent` and sends it to the viewport. `TypeInSearchBox` calls `setFocus` and then `QTest::keyClicks` on the line edit. The tests call `trigger()` on `actMakeFavorite`, `actAddChannel`, `actMyChannelsView` and `Delete1`, fill fields with `setText`, and close the Add Channel warning with `box->accept()`. `QTest::keyClick` on a named widget delivers the key whether or not that widget has focus, and `trigger()` works even when the button is hidden or no menu holds it. So the tests show that the slots work. They do not show that a user can reach them.

I want every step to enter through the window. A shared helper does that: key clicks sent to the window, mouse clicks on a widget or a point, and choosing an item from an open menu. The other test files already move to it, including the channel bar, reference dialog and player controls tests, so I use the same helper here instead of writing a local copy. A click on a toolbar action goes to the button from `barMainToolbar->widgetForAction`, after checking that it exists and is visible. View toggles go through the menu bar: a click on the View menu's title, then on the item. Context menus come from a right click on the entry. A group is opened by clicking its header, and only when it is closed, because a click on an open header would fold it.

Some steps need care. To clear the search box I press Backspace twice over "DW" and then check the text is empty. Leaving the box is a Tab, and the test checks that focus really moved before it compares captions. A typed link replaces the old one with Ctrl+A followed by typing. `RemoveChannelWithNothingSelectedDoesNothing` cannot reach "menu open, nothing selected" through input, so I open the menu with a right click and keep the one call to `SelectEntry(-1)` under the open menu, with a comment saying why. The dialog filters that end in Escape or Return get a check that no modal widget is left afterwards.

The Add Channel test is the hardest part. A click on Add that raises a warning runs a nested modal loop, and a direct click from inside the `WhenReady` callback would block that callback. So the click on Add is queued on a zero timer, which lets the callback keep polling and answer the warning with Return. I replace the single `keysChecked` flag with explicit steps: opening, link missing, added. The link is typed only after a warning has appeared, and at the end the test checks that it reached the last step.

While I am here I add checks that pin behaviour down. Before Return, the search results group already exists, because each key searches the text that was there before it. Escape emits no `KeyPressed` and leaves the result count as it was. Alt+Down opens the history list. A click on its first item closes the list, puts "DW" back in the box and finds the same number of entries as before. The Go button is located by its default action's object name `edtMediaSourceGo`, and a click on it plays exactly "http://typed/stream  2", making three plays in total. A new test adds "Tom && Jerry & Co" and expects both the display role and the accessible text role to return that name unchanged, so the bar does not treat "&" as a mnemonic.

The screenshot test still expands groups through the API, since it only takes pictures, but its Group By toggle now uses the toolbar button. The menu's object name "dxBarSubItem2" is unclear, and I only rely on it to find the View menu.